When no printer is set up and the user prints the summary, the program offers a save dialog for a PDF file instead. That dialog's title and its file filter are always in English, even when the rest of the program runs in German or another local language. Both should appear in the user's language, as the other texts do. Otherwise a non-English user suddenly meets English text at the moment they are deciding where to save their printout.

At the moment the PDF chooser in ResultCommands calls QFileDialog::getSaveFileName with two fixed strings, "No printer is set up - save the printout as a PDF file" and "PDF files (*.pdf)". Those strings never go through the language manager, so the active language pack has no effect on them. I want both texts to come from Message(...) with their own message ids, one for the dialog title and one for the filter, and the language packs need entries for them, including a German one. The filter text has to keep the "(*.pdf)" pattern, because QFileDialog reads the pattern out of that string. If a translation dropped it, the filter would stop working.

The test belongs with the real-language tests. It sets LC_ALL to de_DE.UTF-8, creates a real manager with the local language switched on, and makes the printer factory return no printer so the fallback dialog opens. getSaveFileName blocks, so a QTimer polls activeModalWidget, reads the QFileDialog's windowTitle and nameFilters, and then rejects the dialog. The test should pin the exact German title and the exact German filter. It must restore Job().LanguageManager at the end so later tests do not run with the German manager.